Commands given from the simulation window read their numbers from the console. Today, if console input ends while one of these questions is waiting, the whole program says so and exits. That is right during the set-up dialogue, but wrong for the dead-particle questions: the displacement fraction, the dead mass, radius, charge and speed fractions, and the phi-scan angles. Running out of input there should give up only that command. It should say the command was cancelled, leave every setting as it was, and let the simulation keep running. The phi scan must not be left on with limits that were never set.

In this file every question but the phi-scan angles goes through a local askReal. It prints the prompt on its own line and hands off to console::readReal, or to console::readRealWhere when there is an accept predicate. Those reads end the process with status 1 when input runs out. askPhiScanAngles calls readRealWhere directly through its readDivisor lambda, and it writes dead.phiMax as soon as the first divisor comes back, before the second question is even asked. So an end of input between the two questions would leave a half-changed scan if the program did not exit first.

The console header now has a second family, askReal, askRealWhere and the others. Once setInputEndCancels(true) has been called, these return an empty optional at end of input, and reportCancelled prints the standard message. The window commands are supposed to use those. Swapping the calls alone is not enough, because every caller here uses the number straight away, so each one has to decide what cancelling means. I'll make the local askReal return std::optional<double>. On an empty result it calls reportCancelled itself and skips the trailing blank line, so every caller reports cancellation the same way and never reports it twice.

displaceParticles just returns when it gets no fraction, so no particle moves. askDeadProperty keeps the present value through value_or on the field being set. That covers dead.deadMassFraction, deadRadiusFraction, deadChargeFraction and params.deadSpeedFraction. For the mass, the f > 0 check stays in place, so the fallback can only be a value that already passed it. I thought about returning a bool from askDeadProperty, but there is nothing for its caller to undo, so value_or is simpler.

askPhiScanAngles is different, because its caller has already flipped dead.phiScanOn on. I'll make it return bool. Both divisors are read into optionals first. Only when both are present are phiMax, phiMin and firingPhi assigned, so a cancel after the first answer changes nothing. readDivisor reports the cancellation itself, because this function bypasses the local askReal. The menu entry 21 handler in renderOnlyEntry has to set dead.phiScanOn back to -1 when the call returns false, so a failed question switches the scan off instead of running with stale angles. I could have had the function reset phiScanOn itself, but the toggle lives in the menu code and the undo belongs next to it.

Edge cases: a cancel at the first phi prompt must not touch phiMax. Input ending after a refused answer, such as x = 0 or mass ≤ 0, must still cancel and not loop. Also, before setInputEndCancels(true) is called, the ask functions still exit as the reads did. Whatever code calls that at window start-up needs a look to be sure it runs before any menu entry can fire. Every other caller of askPhiScanAngles also has to handle the new return value.

Tests should feed the console a stream that ends mid-question and check several things. askDeadProperty(13) leaves deadMassFraction unchanged and prints the cancel message once. displaceParticles leaves positions unchanged. Toggling entry 21 with input ending after one divisor leaves phiMax, phiMin and firingPhi untouched and phiScanOn at -1. With full input, both angles and firingPhi are set exactly as before.